Generating settings messages for a whole site runs on one thread, so a site with many controllers takes far longer than it needs to on a multi-core machine. I want the work spread over several threads, with the count set by a `jobs` option where 0 means one per core. The sink must still be called from the calling thread, with messages in the same order and failures reported as before. Stopping from the sink must still stop the run. Memory must stay bounded however large the site is.

Today MakeSiteSettings works entirely on the calling thread. It picks every controller when none are given and falls back to kSettingsTasks when no tasks are given. It then sets up a single store, a CSToolEnum holding the site's texts and a clock (fixed if a time was requested), and binds all three to the thread through CSS_ThreadHost. For each controller it loads the controller into the store and dispatches every task. A failed dispatch goes into result.failures, and each message is passed straight to the sink, returning with stopped set as soon as the sink says no. Nothing in it can run concurrently.

The obstacle is that the builders reach their store, enums and clock through the thread-bound host. So each worker thread needs its own full set: its own store, a CSToolEnum loaded with the site's texts before binding, and its own clock. I'll wrap that in a small per-thread host object. A worker creates it when it takes its first controller, so a worker that never gets one costs nothing. The work unit is one whole controller, because loading a controller fills the store that all its tasks then read. Splitting by task would only fight over a single store.

The simplest parallel design would build every controller into memory first and then deliver. That keeps the order but makes memory grow with the size of the site. Instead I'll use a ring of slots, 2·jobs of them but never more than the number of controllers. A worker claims the next controller only while it is within the ring's reach of the next one to deliver. The calling thread waits for each slot in turn, hands its messages to the sink in order and gives the slot back. Each slot records, per task, how many messages that task produced and whether it failed. Delivery can then add a failure just before that task's messages, as the current loop does, so failures stop at the same point when the sink stops early.

There are several edge cases. hardware_concurrency can return 0, so the thread count is raised to at least 1 and capped at the controller count. With one job, or with no controllers at all, I skip threads and run the same build-and-deliver code on the calling thread. A worker that throws stores the exception in its slot, and the caller rethrows it when that slot comes up, so errors surface in order. When the sink stops, or an exception leaves Run, the destructor sets stopping, wakes waiting workers and joins them. A slot marked ready belongs to the caller until it is handed back under the mutex, so the two sides never touch it at once.

Outside this function, the options struct needs the jobs field. Site loading is also gaining a jobs parameter, and callers of LoadSiteBytes probably need updating. Command-line front ends should likely pass the setting through. I should also check that LoadController and Address on a const site are fine to call from several threads at once.

Tests should check that output with several jobs matches one job message for message, including order, addresses, tasks and the failure list. They should check that a sink refusing partway gets no further calls and sets stopped. They should also cover jobs above the controller count, an exception in a builder reaching the caller, and a fixed time giving identical text on every thread.